Printing or previewing a big model right after the camera moves can produce the reduced navigation picture instead of the whole one, because the framebuffer is grabbed while the view is still settling. A printout should always show the whole picture.

Today OnFilePrint and OnFilePrintPreview call grabFramebuffer on the view directly. While m_settle is active, paintGL presumably draws only the reduced share of primitives, so whatever grabFramebuffer renders then is the reduced picture. The navigation test already checks that the window returns to the whole picture once still. It does not check what printing takes if the user prints during the settle interval. I give the view its own method that stops m_settle, grabs the framebuffer, and calls update() if it was reduced so the window also shows the whole picture. Grabbing directly and trusting a later repaint would not work, because the timer still decides the draw level. Waiting for the timer to expire would stall the print dialog. The printing code then uses this method in both places.

The test has to create the awkward case. After the view has settled, it pans once, which restarts settling. It then asserts that GrabWholePicture equals the saved whole image. So the grab must render the whole picture even though the camera only just stepped. A pan of {-20,0} followed by {0,0} ends back at start, so the expected image is unchanged. I also update the file's header comment to say that printing takes the whole picture.